The thread core's header of per-thread hooks pulls in the parts that sit above it: fibres, stack switching, timers, memory, callbacks and the device API. So the thread core depends upward on code that should depend on it, and it cannot be built or tested without all of those parts. The core should depend only on a description of the steps it runs at a thread's attach, detach and end. The start-up layer should supply the real work when the program is linked. The order and conditions of those steps should not change.

Today the hooks header has an inline function for each step. It includes fibre.h, stack_switch.h, timers.h, memory_api.h, callbacks.h, device_api.h and thread_core.h to write those bodies. qvoThreadAttach, qvoThreadDetach and qvoThreadEnd call the functions directly, so every user of the header is tied to those upper parts. There is also a pair of GL hooks with empty bodies that runs only while GL is active. They do nothing, so I am dropping them along with their subsystem checks.

I want to turn the header into a table of function pointers: the attach steps, the detach steps and the pause hand-off. Its only dependency will be a forward declaration of qvoThreadTlsBlock. One const table is declared extern, and the start-up layer defines it. That layer already binds the error display hook for the lower layers this way, so it is the natural place, and it already sits above everything it needs to include. I am choosing a link-time constant table over hooks registered at run time so that there is no window in which a thread attaches before registration, and so that no null checks are needed on each call.

Where a part's function already fits the signature, the table points straight at it, as with qvoTimerThreadInit, qvoMemoryThreadInit and qvoDeviceWaitWhilePaused. The stack-switch steps keep their null check on tls and still write stackSwitchRecord. Callback removal still passes qvoThreadGetCurrent(). The core keeps its subsystem checks for timers and memory, and it keeps the same order: callbacks, memory, timers, stack switch, fibre on detach, with the hand-off before qvoThreadDetach at a thread's end. A test should check that ordering, and that the timer and memory steps are skipped when their subsystems are inactive. Any file that used the removed helper names, or got those includes through this header, probably needs a look. That may be part of why lock.h and thread_ext_id.h are moving.